The golden read-back test for every station model spells out its expected 27 settings lines and its one channel row as long vertical lists, with one QStringLiteral per line. That makes the test tall and hard to compare at a glance against the on-screen read-back. The expectation should become compact and readable. Exactly the same texts, in the same order, must still be checked. The test should also state outright that there are 27 settings lines, so a mistake in the expectation itself fails loudly instead of giving a confusing settings mismatch.

The test AStationsGoldenStreamReadsBackAs27LinesAndOneRow decodes a golden stream. It compares rb.settings against a GeneralSettings built from a QStringList of 27 literals, one per line. It then compares each cell of table row 1 against a 12-element list. Two of those entries are computed: after the leading "1", both are the station frequency kHz taken from golden().stationKHz, followed by six "Нет" and then "1", "4", "1". Almost all of the file's length here is list syntax, not content. A reviewer checking the expected "Тон" frequencies or the flag characters has to scan down a column of repeated QStringLiteral wrappers.

I'd rather write each expectation as one pipe-separated string and split it on u'|'. None of the expected texts contains a pipe, so the split is unambiguous. Cyrillic text and characters like "+", "-" and "=" pass through unchanged. For the row, the two frequency cells become %1 placeholders filled by a single arg(kHz). Both placeholders use the same number, so one arg call fills both with the same value, as intended. I considered a helper that builds the lists, but a string literal keeps the expectation visible right where it is asserted. That matters more in a golden test than reuse does.

The risk of packing everything into one string is a silent miscount: a dropped or doubled separator would shift every following line. So I add ASSERT_EQ(expected.size(), 27) before the settings comparison. It pins the count the test name promises and stops early if the literal itself is malformed. The row list has no such assertion, but its loop runs over row.size(). A shortened row would quietly check fewer cells, so I need to keep the separators exact there. Adjacent string literals concatenate, so I can break the long settings string across lines without inserting anything between segments. Each segment boundary must fall right after a pipe.

Other parts of the test stay the same: the decode check, the serial-number expectation, the header-row caption loop, and the Width cell check of "25". Elsewhere, the ReadBack printer in the test printing helpers no longer builds a temporary StreamContents just to reuse its printer. It prints the image, module type, band code and the textual serial number directly, and the StreamContents printer goes away. In the codec, encodeRecord reads the DCS codes through a small lambda that casts the column index to std::size_t. Those are tidy-ups alongside this one. The test itself just has to keep passing with identical expectations.

What the test should pin down is unchanged. The 27 settings texts must match exactly, in order. The serial number must read "012345". Row 1 must have the frequency twice, six "Нет" cells and the trailing 1, 4, 1. Added to that is an explicit guard that the expected settings list really has 27 entries.